Copy, move and delete repaint the whole window on every progress step, even when steps come thousands of times a second. On fast disks, and above all under Wine, painting then costs more than the work it shows and slows the operations down. Progress painting should be limited by time. The first and last state must still always appear, and a skipped intermediate state must still show up shortly afterwards.

Today publishProgress bumps progressRepaintCount, calls InvalidateRect and UpdateWindow whenever it has a window, and then pumps. publishProgressNow just calls it. So every chunk of a transfer forces a synchronous paint. The pump header already paces peeks to once per 10 ms for the same reason, but painting has no such limit. I want painting rationed in the pump, since the pump is the thing that runs between steps. paintFrameWhenDue paints only if the last frame ended at least frameIntervalMs (16 ms) ago. Otherwise it marks a frame pending, and pumpMessages and pumpMessagesPaced paint that pending frame once it is due, so the final intermediate state is not lost if the operation stalls. I count the interval from the end of a frame rather than its start. That way a slow frame still leaves the operation 16 ms of its own work before the next one.

paintFrame always paints and clears any pending frame; publishProgressNow uses it for the first and last states. progressRepaintCount moves into the pump, and the progress header includes it from there. A null window must still be rationed and counted, so that headless checks see the same frame sequence. resetPump also forgets the last frame time and drops a pending frame. Tests set frameIntervalMs to 0 so every frame paints and cancel-at-frame-N stays deterministic. Other tests should record paint timestamps and check that consecutive frames are at least the interval apart while the final percentage still shows.